The macro table carries its own private transparent string hash. The language model is about to need the same kind of hash for a new lookup cache keyed by reading. Both should use one shared hash rather than each defining a private copy, so the two maps behave the same way.

InputMacroTable defines a nested Hash struct that marks itself is_transparent and hashes a std::string_view with std::hash. Paired with std::equal_to<> in macros_, this lets expand look up a name by string_view without building a std::string. The language model now wants a cache keyed by reading, also looked up by string_view, so it needs exactly the same functor. Rather than copy the nested struct a second time, I am moving it into a shared header, text/TextHash.h, as TextHash.

In this class I include that header, drop the nested Hash, and name TextHash in the map type. Behaviour should not change as long as TextHash is the same transparent string_view hash. I still need to check that it sets is_transparent; without it, heterogeneous find quietly stops compiling or copies. Nothing here calls Hash by name, since it was private. The existing macro expansion tests should be enough coverage; I am not planning a new test for this class.